Dates that the app writes and reads misbehave in locales whose short dates have two-digit years, and for years past 2029. The tests only try a couple of locales by hand. Every date test should run across the locales people actually use and across the years where short forms break, so these bugs get caught.

Today each test that cares about locale sets QLocale::setDefault itself and restores it by hand. The SaveTypeChoice test, for example, loops over en_US and de_DE only, with one year, and restores the old default at the end. That is easy to forget or get wrong on an early return. It also leaves out the forms that matter: four-digit years in either order (en_GB, fr_FR, ja_JP), ar_EG with its own digits and direction marks, and plain C. It also misses the years on both sides of the old 1930..2029 window: 1999, 2029, 2030, 2031, 2069 and 2100.

So the test support header should offer one shared list of locale names and one list of years. The names are written as LANG holds them ("en_US.UTF-8"), so the program tests that set LANG can reuse them. A scoped guard, ScopedLocale, makes QLocale() the named locale and restores the old default in its destructor. The guard keeps the previous locale as a member, initialised before the body runs. The guard strips the part from the dot onward, and maps "C" to QLocale::c(), because QLocale("C") built from the bare name may not give the C locale.

Tests should then check, for every locale and year, that a short-form date reads back to the same day. Where the typed short form has only two digits, the year read back should be the one nearest today's year.